The test helper that starts a program under test cannot let that program inherit any handles from the test process. The new hand-over scenarios need to give the started program a process handle, passed by number on its command line, that it can wait on. So the test needs a way to start a program with inheritable handles passed on, while existing callers keep today's behaviour.

Today TRunning builds a command line from the quoted exe and its arguments and calls CreateProcessA with bInheritHandles fixed at FALSE. A child started that way cannot use a handle value the test writes into its arguments. The hand-over scenario duplicates the handle of a process that has already ended as inheritable, passes its value after "/update", and the new copy has to wait on it. Without inheritance that value means nothing in the child. I add a trailing inheritHandles parameter that defaults to false and pass it straight through to CreateProcessA. A default after folder keeps every current call site compiling with the same behaviour. A separate class or a global switch would be heavier than needed.

The header comment should say that inheritance happens only when asked. Callers that pass true must still close their own copy of the handle afterwards. The hand-over scenario does this, so nothing stays open in the test process. The test that covers this is the locked or read-only target scenario. In it the child must see the ended process through the inherited handle and go on to retry the target or report the error.